Opening a text file can silently change it. A GBK file is cut off at its first zero byte, malformed bytes are turned into something else, and line endings are not tracked. Saving then overwrites the original with a text that differs from it, without warning. Whatever is opened should be shown whole, and the file should be written back in its own encoding and line endings. When that cannot reproduce the file exactly, the writer should be told and asked for another place to save. Related annoyances: a drop landing while a dialog is open. A browser selection that carries a URL is not accepted as text. A dropped text cannot be undone in one step. Cancelling the password prompt wipes the password.

For .txt and .wav-style text opening, openRoutine today calls documents::detect on the bytes, stores the result in s.documentEncoding, and hands toProgramText's output to the editor. For GBK, toProgramText stops at the first zero byte, so everything after it vanishes. Invalid UTF-8 becomes '?'. Mixed or bare line ends are not recorded at all. Saving later writes fromProgramText back over the same path, so the writer loses data without being told. The root problem is that opening throws information away, and nothing remembers that it did.

The documents layer now offers readText, which returns an OpenedText holding the program text, a TextFormat of encoding plus line end, and a Loss reason. I switch to it and store the format in s.documentFormat, so saving can use writeText with the same encoding and line ends. I do not try to repair the lossy cases on the spot. If loss is anything but None, I reuse the existing protection that the .pxt path already has for a suspected wrong password: a flag that forces the next save to ask for another location. I rename passwordSuspect to saveElsewhere because it now covers both situations. The saving side has to read the new name, and its uses elsewhere still need a look. The message names the reason. For InvalidBytes it also names the encoding, where Utf8 and Utf8Bom both read as UTF-8 and the two UTF-16 variants as UTF-16. MixedLineEnds and ZeroByte each get their own sentence, and ZeroByte hints at a missing BOM on UTF-16. Asking at save time is gentler than refusing to open, because the text is still readable.

The .doc/.docx branch used to set documentEncoding to Gbk. That field is gone. I probably need to check that enterLoadedDocument, or the state reset it performs, leaves documentFormat at its GBK/CrLf default, so a Word import saves as before. For .pxt, PasswordWindow::askOver now returns an optional, and closing the window keeps the previous password instead of replacing it. I also record openedPassword, and openedText after normalising the decrypted text with withCrLf, so later code can tell whether anything actually changed.

Drops get two fixes. While any modal question is open, neither the DropRouter filter nor dragEnter/drop should accept anything, or a file could replace the document behind a dialog. The router therefore needs a Platform reference to ask modalOpen(). Also, drop() used to take the URL branch whenever hasUrls() was true. A browser selection carries its page address, so it was swallowed and nothing was inserted. Now the first local file wins. Otherwise, if there is text, it is a text drop. dropText used to rebuild the whole buffer with setText, which wipes undo history and leaves the caret wherever. I insert at selectionStart through insertAt, so the drop is one undo step, and put the caret at the returned position.

Edge cases: a GBK file with a zero byte must now keep everything after it, shown as U+FFFD and reported. An empty file should report no loss. A pure LF file must reopen and save as LF with no loss. Only a mix should flag MixedLineEnds.

Tests should pin readText/writeText round-tripping byte for byte for each encoding and each line end. They should also pin the Loss value for zero bytes, invalid bytes and mixed ends. At the UI level, they should check that a lossy open sets saveElsewhere, that drops are ignored while a modal is open, and that a text-plus-remote-URL drop inserts text at the selection as one undoable step.